On the main screen, the project-related controls do nothing when used because nothing hooks them up to behaviour. Opening the Internet tab also leaves its account lists unfilled. Project actions should respond, and the Internet tab should show available accounts whenever it appears.

Right now TMainScreen::WirePages connects the page control, the folder tabs and the enable checkbox, and nothing else. The project bar's controls are never connected, so they are inert. TabFoldersChange only looks up the sheet and calls MarkActiveSubPage. A comment there says filling the available accounts belongs before the marking, but no such call exists, so the Internet tab opens with empty account lists.

I plan to keep the project signal hookups in their own ProjectWiring header and call WireProjectHandlers(*this) at the end of WirePages. That stops the main screen file from growing with project-specific slots. For accounts, I'd rather have the Internet page fill its own lists from its show event than special-case one sheet inside TabFoldersChange. The show event also fires on first display and when the page is shown without a tab switch, and the tab handler stays generic. I'll reword the comment so it matches.

I still need to check that the page's show handler exists and runs before MarkActiveSubPage depends on that state, and that the wiring never connects handlers twice. A test should show the Internet tab and check the lists are filled, and should trigger each project action once and check that its handler runs.